The float safety limiter's 150 ms release does not recover properly. Near unity, a float gain can only move in steps of about 6e-8, so the gain stalls roughly 2e-4 below 1 and lags the exact release curve on the way back. The float limiter should track the double reference closely and return fully to unity.

Today BasicSafetyLimiter keeps stereoGain and channelGains as gains that rest at 1. The release recursion pulls each gain toward its target with a coefficient close to 1. As the gain nears unity, each step's increment falls below half an ulp of a float near 1, so the step rounds away. The gain stalls about 2e-4 short of unity and trails the curve the double version follows. I want to run the recursion on the depth below unity, 1 - gain, instead. Float has fine resolution near zero, so small decrements still register. The state becomes stereoDepth and channelDepths, both resting at 0.

I keep stereoGain as 1 - stereoDepth after each chunk, because display code probably still reads it. The vectorised path has to change along with the state. It now computes target depths as (peak - ceiling) / peak when the peak is over the ceiling and 0 otherwise. That removes the smallestPeak guard, since lanes that are not over divide by 1 instead of their peak. The idle-hold check then has to be phrased in depths. Every step must keep its lanes bit-identical to the scalar step. Tests should check three things: a release returns exactly to unity, float tracks the double reference closely through the curve, and the SIMD and scalar paths still match to the bit.